In the file restore page, the open-in-temp command, restore, and restore-elsewhere stay clickable while a restore job is running. A second click starts a competing restore or tries to reopen a file that is still being written. When the desktop has no application for a file, or refuses to open it, nothing tells the user, so the command seems to have done nothing. The three commands should be off for as long as a restore runs. A refused open should give a visible message. A temporary file that was opened should be known for cleanup later.

Today tempffnen2Click and restoreSelected each call host_.runJob with a FileRestoreJob, and only the callback differs between them. Every call to ShellOpenFile ignores its result. That holds for the plain-file branch and for the branch that restores into TempOpenFileName. Nothing disables the QActions tempffnen2, wiederherstellen2 and wiederherstellenananderenOrt1, so the user can queue a second restore while the first is still writing the same temporary file.

I'll put the job start into one helper, runRestore, which both paths go through. It wraps the caller's callback so that enableCommands(true) runs first and then passes the JobResult on. It switches the commands off only when runJob reports that the job actually started. If the host rejects the start, the menu must not stay dead with no callback ever coming to re-enable it. Wrapping the callback once is better than each call site toggling the actions itself, because a failure path that forgets to re-enable can't happen that way. ShellOpenFile's success result goes through openOnDesktop, which shows ShellOpenRefusal(file) through ui().showMessage when the open is refused. openOnDesktop can be static because it uses no member of the page. On success the temp target is passed to TrackTempOpenFile before it is opened, so the end-of-run cleanup can find it. After a failed restore the file is still neither tracked nor opened, because it would hold stale content. The header needs platform/job.h, <functional> and the new declarations, and the .cpp needs <QAction> for the loop over the three commands.

The explorer window gets the same treatment through its own enableCommands and a succeeded callback that returns bool, so a refused open keeps the window up. Tests should check that a refused desktop open produces the refusal text, and that temporary open files are removed at the end unless their application has not opened them yet.